Error dialogs raised when a dataset table model operation fails always show a hard-coded Russian "Ошибка" caption, even when the application runs in Kazakh. Some dialogs already pick their caption by interface language. The failure dialog caption should follow the current interface language like the rest of the UI.

In reportFailuresThroughUi, the lambda connected to DatasetTableModel::operationFailed calls vx::ui().messageBox with a literal "Ошибка" caption. The same literal sits in many other message boxes across the app. One place already builds the caption with LangStr("Ошибка", "Қате"), so the language-aware pattern exists, but it is repeated call by call. I want a single error-caption helper in core/lang.h, plus matching ones for the confirmation and message captions, so that every caption comes from one spot and cannot drift.

This file does not yet include core/lang.h, so I add that include. The message text itself, the icon and the Ok button stay as they are. Only the caption changes. The same replacement has to go into the other callers that use the literal, and the existing LangStr callers should move over too. A test should check that the caption comes out as "Ошибка" under Russian and "Қате" under Kazakh.